Printing a practice page goes through its own separate dialog-based printer. It ignores the shared printer access that results cards already use, and it has no way to tell the user when something goes wrong. Practice page printing should reuse that shared printer access, report problems through the app's notifier, and know the app folder. Then practice printing and results-card printing behave the same way.

Right now StartUp falls back to a DialogPagePrinter when the environment supplies no PagePrinter. That printer is built with no arguments, so it has no link to the SystemPrinterAccess that started already holds for results cards. It also has no notifier and no app folder. The other startup program builds a bare DialogPagePrinter in the same way. Meanwhile SystemPrinterAccess lives under gui/home, and its Preview and AskPdfFile are written around results cards: CardPaint, CardPainting, and a fixed results-card title for the PDF dialog.

I want one printing path. I'm moving SystemPrinterAccess to gui/print, using the general names Paint and Painting, and giving AskPdfFile a title argument. I'm also adding PrintWithDialog, which reports a cancel, a failure with its problem text, or a successful print. The new QtPagePrinter then takes *started.printerAccess, *environment.notifier and started.appFolder. Two things still need checking. started.printerAccess has to be created before this fallback, and environment.notifier must not be null here. The other program now builds its own SystemPrinterAccess and passes silent as the notifier. Every include that points at the old path has to be updated. A test should pin down three things: a cancelled print dialog gives Cancelled, a failed painting gives Failed and carries its problem, and an injected environment.printer still overrides the fallback.